The MIDI loader and music start-up have several behaviours that no test holds in place. Nothing checks that a file of exactly the size limit (1 MiB) loads while one byte more is refused. Nothing checks that a path with multi-byte UTF-8 characters opens. A channel-prefix meta event with no data byte is not known to be refused, and a well-formed port event is not known to load. It is also unchecked that MusicInit clears slot-table entries and the active index left over from an earlier run. I want these cases covered so later edits cannot quietly break them.

The MidiMusicTest suite has two lists. One holds damaged files that must be refused without leaving anything behind. It already covers a five-byte delta, a short time signature and a long key signature. The other holds well-formed files that must load. Each load returns the next slot index, and -1 means failure. Meta events with a fixed length are tested for the signatures but not for the channel prefix (FF 20), which should carry exactly one byte. The port event (FF 21) and its one data byte never appears in a valid file at all. I am adding an FF 20 00 case to the damaged list. I am also adding FF 21 01 0 to the tempo track of the format 1 file, which should still load as slot 1. If the validator does not yet check the channel prefix length, that needs fixing alongside this. I still need to look at it.

The path test only uses plain ASCII today: "note.mid", and the full-path form built from GetCurrentDirectoryA. LoadMidi takes a char string, so any conversion of UTF-8 to a wide path is unproven. I will write the same half-second note under a name that mixes 2-, 3- and 4-byte sequences. The 4-byte one matters most because it becomes a surrogate pair in UTF-16, and a naive converter is most likely to get that wrong. I expect it to load into slot 4, right after the four loads before it in the same test.

The size limit is the edge that matters most, and it needs its own test. Checking one file well under the limit and one far over it would not catch an off-by-one between < and <=. So I am building one format 0 track padded with a text event to an exact total. The sum is the 14-byte header, the 8-byte track header, the note and end of track, and 6 bytes for the text event's delta, FF 01 and a three-byte variable-length count. What is left goes into the text body. Three length bytes cover any body up to about 2 MiB, so both 1<<20 and one byte more fit the same layout. I will assert the built file really has size 1u<<20 before loading it. That way an error in the arithmetic shows up as a plain failure and does not pass by accident. The file at the limit must return 0. The file one byte larger must return -1.

The start-up test in MusicInitTest already walks every failing step and expects a clean failure each time. After that, MusicInit succeeds once and returns 0 on a second call. It does not check what the success leaves in the slot table. I am planting a stale entry first: midi_table[5] with id 9 and state MIDI_PLAYING, plus active_midi set to 7. After a successful init, slot 5 must be MIDI_FREE with id 5, and active_midi must be -1. This pins down that init resets a stale slot to its own index and clears the active one. If the present init only zeroes part of the table, it has to change too.

I am not changing the helpers Smf, Track, Bytes and WriteTextFile. The new cases only build on them. I need to be careful to use the right types when passing the shifted length pieces into Bytes, since it takes ints.

In short, the tests should fix these points. The exact size bound is inclusive. A single malformed fixed-length meta event rejects the whole file. A valid port event is accepted. UTF-8 paths with 4-byte characters open. A successful init leaves no stale slot state behind.